The command-line tool's process command scans and corrects a recording and can write a report and the corrected WAV, but it cannot save the individual tracks, so anyone scripting a batch run still has to open the GUI's save dialog for every recording. It should be able to save the chosen tracks into a given folder, with the same choices the dialog offers: WAV, FLAC or Ogg, the naming rule, numbering, which tracks, normalising or scaling, and compression level. It should also give clear exit codes, and it should never replace existing files unless the user explicitly asks.

Today `Parse` knows the process options for scanning, timings and track texts. `RunProcess` checks that neither `--events-json` nor `--corrected` names the input, runs the scan, applies the texts with `ApplyTrackTexts`, and writes the two optional outputs. Nothing saves tracks. The interaction policy in `MakeInteraction` answers questions only while interrupted. Otherwise it returns nullopt, which keeps the work going. I have to think about how an unattended save meets a question like "files exist, replace them?".

I don't want to write the tracks myself through the exporter. The save dialog already runs a command, `SaveTracks` with a `SaveRequest`, that checks the things I'd otherwise copy by hand. The input is never an output, no two tracks land on one file, and there has to be free space. So I'll build a `SaveRequest` from the arguments and call that. The selection becomes a per-track bool vector, which starts all true when no `--select` is given. The folder gets a trailing slash if it lacks one. FLAC level and Ogg quality fall back to the stored settings indices. The fade shape comes from `FadeLaw::FromSetting` on the `FadeLinear` setting. `renumberSingle` should follow only an explicit `--start-number`, so a lone track keeps the input's number as it does in the dialog.

The overwrite question is asked by the save itself, and its text begins with `kConfirmSaveText` followed by the list of existing files. So the policy has to match it by prefix. It answers Yes only when `--overwrite` was given and no interrupt is pending, and No otherwise. When the answer is No, the result is Declined. To tell the user which files blocked the save, I read the terminal interaction's recorded messages from the newest back, find that question, and collect its "* path" lines. The dynamic_cast to `CTerminalInteraction` is needed because `doc.Ui()` is an `IInteraction`.

There are several edge cases. A `--select` range past the track count can only be checked after the scan, and it is refused with the refused exit code. Parsing accepts "1,3-5", rejects an empty item or a reversed range, and caps numbers at 9999. `ParseSelection` needs `ParseInt`, so I'll move `ParseInt` above `Args`. An `--out` that exists but isn't a folder is refused. A missing folder is created, then removed again if nothing was written. `fs::remove` only removes it if it is still empty. `--normalise` (-30 to 0) and `--scale` (-30 to 10) are mutually exclusive. The compression index bounds come from `FlacLevels()` and `OggQualities()`. "ape" and "external:…" are accepted by the parser, but `RunProcess` rejects them with exit 1 before the scan, so nobody waits for a run that cannot finish. Each new option also counts as a process option, so `info` rejects it.

On failure after the scan, `RunProcess` calls `doc.DeleteContents()` as the other failure paths do. The save runs after the track texts are applied, so titles reach the files, and before the report is written. The usage text gains the new options. Whether `kConfirmSaveText`, the file-type constants and the default naming rule are reachable through the included headers still needs a look.

Tests should cover several things. Default selection saves everything, and a selection parses correctly. An out-of-range selection exits 2. An existing target without `--overwrite` exits 1 and names the files, while with `--overwrite` it replaces them. A created folder disappears when nothing is saved. Normalise plus scale is rejected. An unavailable format exits 1 before any scanning. An interrupt during the save gives 130.